The test that proves a measurement survives a PulseAudio stall is far too slow. It runs a real-time sweep of about three and a half minutes across the stall and may wait up to ten minutes for it to end. That makes the suite painful to run and hard to keep in CI. I want a case that checks the same thing in seconds: a measurement started before the server dies resumes after it returns, ends with status 0, and still reports the tone at its true level. The test helpers' new location and the shared way of skipping when no sound server is available should apply here too.

Today `StallResumeTest` starts a private server in `SetUp` and calls `GTEST_SKIP` when `.ci/pulse-start` fails. The sweep case runs `sweep --audio=system` with a CSV, polls the file through `ParseResponseCsv` until it has at least 3 rows, kills the server, sleeps 3 s and restarts it. It then waits up to 600 s and expects 99 points, each within 0.05 dB of `Minus20dBToneDb`. The sweep is real time, so the case costs minutes whatever the stall does. Almost all of that time goes to the sweep, not to the stall and resume path being tested.

That path is the same whichever measurement is running: detect the dead server, reopen the devices, carry on. A spectrum exercises it just as well. So I run `spectrum --audio=system --level=-20 --blocks=60` with a CSV. That is 60 blocks, about 11 s of audio. Shortening the sweep is not an option, since its 99 points are fixed and real time. Instead of counting CSV rows, I wait with `LetBlocksFlow`, the helper the other cases in this file probably already use. Then I kill, sleep 2 s and restart as before. The wait falls from 600 s to 120 s, which is still generous for 11 s of audio plus a stall.

The checks need care. Status 0 alone would pass if the stall were never noticed. So I require at least one `StopLine`, and as many `ResumeLine` as `StopLine`, so that every stop is matched by a resume. The level check reads `ToneLevelDb` at `StartToneHz` from the CSV and holds it to 0.05 dB of `Minus20dBToneDb`. If silent or broken blocks from the gap were counted, the level should miss that margin. I also record the deviation as a property so drift shows up before it fails. One edge case: if the spectrum finished before the kill, the stop-count check would catch it.

With the response CSV gone, the `measure/ResultCsv.h` include goes too. The harness headers now live under `tests/harness/`, and this file needs `SoundServer.h` and `TestPaths.h` from there; I still need to confirm which of them declares `PrivateSoundServer`. `SetUp` switches to `REQUIRE_SOUND_SERVER` so the skip policy stays in one place, shared with the system-audio tests. The system-audio file loses its own 3.4-minute loop-back sweep for the same reason. There, `SelectAudioBackend` gives way to `UseSoundCard(SystemSoundCard(), System)`, and its skips move to the same macro.

The test should pin down exit status 0, at least one stop announced, resumes equal to stops, and the tone level within 0.05 dB after the stall, all within 120 s.